Several test sources no longer match the project's code formatting. Trailing comments in case tables are misaligned, single-line if/else bodies sit on the condition line, and long assertions are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter over these files, unrelated whitespace noise gets mixed into their real edits, which makes reviews harder. The tests should be brought into the formatter's layout, with no change to what any test checks.

The schedules tests and their neighbours (the modify, today-record and form fault tests) still carry hand layout that the formatter disagrees with. In the schedules file, the Windows-1252 case in TitleRaisesANameInAnyScriptOrCodePage has its trailing comment pushed one column past its neighbour. The missing-or-damaged loop puts QFile::remove and writeTimes on the same lines as their if and else. The UnwritableTempFolderSaysWhy assertion breaks its expected message in the middle of the concatenation. The lstat test writes the stat value as st{} with no space before the braces. The other test files have the same kinds of drift: misaligned brace-initializer tables, a one-line struct Case, and strings or lambdas split where they would fit on one line under the formatter's column limit.

I want to run the formatter over these files as they are and keep exactly its output, rather than tidy them by taste. That way the next formatting pass leaves them alone. It also means I accept its odd choices, such as "struct stat st {}" with a space before the braces, and the split of if/else bodies onto their own lines. I will not override them with format-off markers, because that would only move the noise somewhere else.

Only whitespace and line breaks should move. I need to check that every string literal stays byte for byte the same, especially the escaped UTF-8 and Windows-1252 bytes and the "\r" separators in the expected message texts. I also need to check that no token is reordered across a line break. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again over these files should report no further edits.